Printing a large gradebook (show) or the results of a check builds a fresh temporary string for every field of every line, and the check command translates the same few messages again on each line. With thousands of rows this wastes allocations and time. Output should stay byte-for-byte the same.

PrintableField currently builds and returns its own string. It turns tab, newline and carriage return into a space, writes other control bytes and 0x7f as \x escapes, and writes the UTF-8 C1 range (0xc2 followed by 0x80–0x9f) as \u escapes. Callers such as RunShow's printLine and RunCheckCommand join those returned strings with operator+ or stream them, so each field of each line costs at least one allocation. My plan is to move the escaping loop into an appending variant that writes into a caller-owned buffer. PrintableField then only reserves space and delegates, so its behaviour and existing callers stay the same. Returning by value and trusting move semantics would still allocate once per field.

Two callers need updating. RunShow's printLine should reuse its line: clear it, append each field, append the newline, and write the line once. RunCheckCommand should also build one line per problem, and it should cache translations keyed on the message pointer so each distinct message is translated only once. Tests should check that the output of both commands is unchanged, with an embedded tab, a control byte, a C1 sequence, a lone trailing 0xc2, and an empty field.